When a prevClosePrice table holds a price that no market can carry, the backtest accepts it today. That price then sets the day's price limits. Such a row should be refused when the config is read, with an error that names the row, symbol, trade date and column.

Right now convertPreClosePrice walks the prevClosePrice table and throws only when a symbol or price is null. It then stores each price under its symbol. An out-of-range price, for example a negative one or one above the market's maximum, passes straight through. The day's limits are computed from it much later, where the table row can no longer be named. The right place to refuse is inside this loop. Here I still have r, the symbol and the date, so the message can say "prevClosePrice row r (symbol, tradeDate), column prevClose:" followed by the shared priceRangeText. That keeps the wording the same as the market-data refusals.

I'll use the existing priceOutOfRange helper instead of writing my own bounds. For that I need to include PriceUnits.h and MarketRowRefusals.h. The null check stays first, so getDouble never sees a null. A test should feed a row with an out-of-range prevClose and check that the message carries the row index, symbol, date and column. A second test should confirm that an ordinary price still loads.